The test helper that works out which random-generator state produces a chosen next draw lives only inside the saver-run test file. Other tests that need to force particular random outcomes can't reuse it without copying the math. Make this state-forcing helper shareable across test files.

In the saver-run tests, stateBeforeDraw computes the generator state whose next draw returns a given value. It inverts the linear congruential step by finding 214013's inverse mod 2^32 with five Newton iterations. It then subtracts 2531011 from value shifted left by 16 and multiplies by that inverse. The FirstScene tests use it to seed outcomes, and other test files probably want the same control, for example around scene loading. Copying the inversion into each file risks the copies drifting apart if the generator's constants ever change.

I'll move the function into a shared header, math/random_control.h, under a random_test namespace. Here I bring it in with a using-declaration, so the FirstScene call sites stay unchanged. I'm also including shell/saver_loading.h, probably because new tests in this file will exercise loading with forced draws. I still need to check that the moved helper keeps the same constants and the same shift of 16. The existing FirstScene expectations should keep passing unchanged, which shows the helper still behaves identically after the move.